When no sound server answers, the audio engine treats it as a missing input device. After a few quick retries it gives up, so it never recovers once the server comes back. Each failed attempt also logs the same error again. The engine should tell a missing server apart from a missing device, keep trying while it is wanted, and report whether a server answers.

This file defines the backend interface and the error domain. Our own codes run from 1 to 6, and `app()` looks up the text only for codes in that range. The engine maps an empty input format to `noInputDevice` in all cases, so an absent sound server looks exactly like an unplugged microphone. I am adding code 7 with its own text and widening the range check to 7. Without that wider bound the new code would fall back to the generic "audio error" text.

The backend also needs a way to say whether a server answers. I am adding `serverAnswers()` as a virtual with a default of true, so existing backends keep compiling and behave as before. Only a backend that can detect a missing server overrides it, and the fake test backend gets a setter for it. The engine will then pick the error code from this answer. A missing server leads to slow retries that do not stop, and a repeated identical failure is logged only once. Tests should check the text for code 7, that an out-of-range code still gives "audio error", and that the engine reports no server and keeps retrying until the fake server answers again.